The archive operations need to work from existing tavo_backup_log rows, but nothing turns such a row back into the month and correction it archived. Without that, they cannot name the matching restore point table, either in DatabaseTemp or under the same name in DatabaseName. A row's tgl_laporan and kode_arsip should give the period, the correction flag and its number, and the restore point name.

ArchivePeriod can already build a kode_arsip, a koreksi_ke and restorePointTable, but only in one direction, and restorePointTable glues DatabaseTemp in front of the name. Since restores keep the table under the same name in DatabaseName, I'll split out the bare name ("tavo_" + kode_form + "_K_" + n or "_" + MMyyyy) and have restorePointTable prefix it with the database and a dot. For the reverse direction I'll take the period from tgl_laporan rather than parsing the month out of the code. From kode_arsip I only read the correction number: after trimming, a code that starts with "K_" and is longer than 8 characters has its number between "K_" and the trailing six month characters.

A code with no usable number, such as "K_x042024", is not an integer, and anything not greater than zero also fails. Either way I fall back to the regular month with number "1". The test should pin down a regular code, one-digit and two-digit corrections, and that fallback case. For each it should check the period, the flag, the number and the restore point name. For corrections it should also check that kodeArsip() gives back the original code.